Converting a .docx today means filling a ConversionContext field by field and then calling loadParts and convert in a fixed order. The PDF export, the viewer and the tests each repeat this setup, and they can drift apart. One entry point that takes the work folder and the conversion options is wanted, so every caller converts the same way.

In exportDocxToPdf I currently build a ConversionContext, set fullFidelity, workFolder and docTitle on it by hand, then call loadParts and convert. The viewer's openDocument and Convert1Click do the same thing with small differences, such as resetting page values on a new document. I am moving all of that behind convertPackage, which takes the context, the folder and a ConvertOptions carrying the title and fullFidelity. I am also splitting loadParts so that loadPartsFromText prepares parts given as text, and a folder load uses it as well.

In exportDocxToPdf I now create the context after the folder is opened, since nothing reads it before then. The later lines still use ctx.workingText and ctx.documentFolder, so convertPackage has to fill them as loadParts did. The missing-document-part error has to keep being raised. A test should check that converting from a folder and converting from texts give identical pages, both with and without Full Fidelity, including UTF-16 parts and theme fonts.